The benchmark times start-up by the wall clock only: from just before the program is created until its window is visible and idle. On a shared machine, other load stretches those times a great deal. Wine's own per-thread CPU times cannot help, because under Wine they come in coarse 10 ms ticks. I want each start to also record how much processor time the program's own threads used up to that point, at nanosecond resolution as Linux counts it. That figure should sit beside the wall-clock time, and it should be clearly marked as unavailable when it cannot be read.

Right now Program::Start creates the process and polls with Sleep(1) until the window is visible and idle. It then sets startupMs_ to NowMs() minus the time taken before the start, and that one number is all a run carries about start-up. There is already a FileTimeMs helper, which suggests the Windows thread or process times were the obvious source for CPU time. Under Wine those times tick in 10 ms steps, though, and a start-up that uses tens of milliseconds of CPU would be quantised almost to nothing. So I want the Linux kernel's accounting instead.

Under Wine, each Windows process is a Linux process, and /proc is reachable through the Z: drive. Each thread's schedstat file begins with its on-CPU time in nanoseconds. I read the file with CreateFileW/ReadFile into a string, using the existing velmor::UniqueFile for the handle, and std::strtod parses the leading number. Summing across Z:\proc\PID\task gives the process's threads at the moment of the call.

The hard part is finding the right PID, because the Linux PID is not the Windows process id. The Linux process's cmdline starts with the Windows path of the program. So I walk the numeric entries of Z:\proc and take the first NUL-terminated field of each cmdline. I keep its last path component and compare it case-insensitively with the last component of the exe. Both sides are lowercased, and the comparison is char against wchar_t, which is only right for ASCII names. That is probably fine for these executables.

Processes left over from an earlier round may still be present as zombies. To skip them, I read stat, find the last ") " so that spaces or parentheses in the name cannot confuse it, and drop the process if the state letter is Z. I stop at the first match. That means a second live copy of the same program would be ambiguous. The benchmark waits between starts for the prefix to tear the previous program down, so probably only one live copy exists at a time.

If nothing matches, or /proc is not there at all (for example on native Windows), the result is empty and I store -1. The header documents negative as unreadable, and the caller should drop such samples rather than average them. The scan runs after startupMs_ is taken, so its own cost does not inflate the wall-clock figure. Threads that exit before the scan do not count.

For a test, I would start a known program under Wine and check three things: StartupCpuMs is non-negative, it is below StartupMs for a single-threaded start, and it does not cluster on multiples of 10. A name mismatch or a missing /proc should yield -1.